Plain-text (TXT) export is not wired into the application. Neither the windowed nor the headless run path offers TXT printing/export, and the export dialogs lack TXT and RTF entries. Users need plain-text and RTF output from both the GUI and batch runs.

Today runWindowed and runHeadless register engine and printing services in a fixed order and then create the export filter registry via frxExportFilters before RegisterExportFilters. The windowed path also registers preview services, but neither path registers anything for TXT export printing. I am adding a TXT export printing module, so I need one registration call in each path, placed right after RegisterPrintingServices. It probably builds on the printing services, so it goes after them. It also goes before the filter registry, and the comment there says that registry must be made before the filters that enter it.

I put the call in both entry points rather than only the windowed one, because headless runs also need to produce TXT. The dialog side is handled separately in RegisterExportDialogs, which also picks up the RTF dialog. A test should check that a headless run can export to TXT, and that the TXT option is reachable in windowed mode.